Cochran's Q test keeps its per-case success flags as a vector of vectors, one small heap allocation per case. With many related cases this means many tiny allocations and scattered memory, which slows down building the table and scanning it when Q is computed. The flags should live in one contiguous block, with storage reserved up front, while the test results stay exactly the same.

At present Write builds a temporary std::vector<char> of length k for every case and moves it into Successes::fSuccess. So n cases mean n separate allocations plus the growth of the outer vector. Q then walks s.fSuccess[i][fields[j]], which jumps to a different heap block for each row. The data is a fixed n-by-k table. I plan to flatten it into one std::vector<char> in row-major order and store the row width as fFields. Two small accessors hide the indexing: CaseCount() returns fWeights.size(), and At(i, j) reads fSuccess[i * fFields + j]. I prefer these to spreading i*k+j through Q by hand, because the Q loop stays almost unchanged and the layout lives in one place. Since I know cases.CaseCount() and k in advance, I reserve both fSuccess and fWeights before filling them.

The row count now comes from fWeights rather than the success table. That only holds if every case pushes exactly k flags and one weight. The fill loop does both together, so they stay in step. With k equal to zero the flat vector stays empty while the weights still count the cases; that matches the old empty rows, and At is never called. A test should check that Q and its column sums are unchanged on a small weighted example and on a case with zero cases. Anything else that reads fSuccess directly probably needs a look, but Successes sits in an anonymous namespace.